When the app drops its last reference to a decoder, the engines keep sending to it. The library still holds the decoder for its own purposes, so the engine's weak hold still resolves. As a result, a setting or message given after the app let go of the decoder is delivered to that old decoder. It should instead wait and go to the next decoder the app connects. This should hold even when the app lets go on a log line of a call that is still under way; that call itself should still run to its end. Reconnecting the same decoder must still count as no change.

Today EngineContext decides whether a decoder is connected by locking the weak pointer it holds, in decoder(), enqueue() and sendWaiting(). A live decoder means the item goes straight to it, and a null one means the item waits. That is correct only if the weak pointer dies when the app lets go. It does not: the library keeps holds of its own on the decoder. So after the app resets its last shared_ptr, lock() still succeeds, and whatever the app gives the engine next lands in a decoder it has already abandoned. It never reaches the decoder the app creates and connects afterwards.

The fix has two sides. On the decoder side, create() hands the app references that share a count of their own, separate from the library's holds. When the last of those goes, a flag on the TLDecoder is set. IEngineDecoder exposes that flag as a virtual letGoByApp(), which defaults to false so other implementations keep their present behaviour. On the engine side, all three places that lock decoder_ go through one helper that returns null once the app has let go. An item then waits exactly as it does when no decoder is set or when the decoder is gone. I prefer a query at send time over having the decoder disconnect itself from every engine on release. A query needs no callback into the engine from inside the decoder's teardown, and it keeps the decision under the mutex_ that already orders items.

One consequence is that a shared_ptr taken under the lock may now be the last hold on the decoder. That happens when the library's hold has gone too, between the app's release and our lock. Destroying the decoder while holding mutex_ would run its teardown inside the engine's lock. So the helper moves the let-go pointer into a caller-owned letGo, and each caller declares it where it is destroyed after the lock is released. In decoder() that means declaring it before the lock_guard. setDecoder needs the same care for the pointers it locks.

setDecoder also has to change because of the separate counts. It currently reports a change by comparing owners with owner_before. With the new create(), the app's reference and the library's reference to the same decoder have different control blocks, so connecting the same decoder through either would look like a change. When either side is alive I compare the raw pointers. I keep the owner comparison only for the case where both are gone.

There are a few edge cases to keep in mind. An item given while a call is under way on a log line of that call still runs inside it, as it does today. If the app lets go of the decoder on that very line, though, the new item must wait for the next decoder, while the held call finishes in the old one. That call holds its own reference, so it is unaffected. Ordering is unchanged: once an item waits, those behind it wait too, and the kMaxWaiting bound applies the same way. The header comments for the class, decoder() and the threading notes in this file need the "let go of by the app" wording added.

Tests in the held-item suite should cover two cases. In the first, the app resets the decoder and registers an NTP receiver on the held line itself. In the second, it does both from the test's thread while another thread's call is held. In both, a freshly made decoder connected to the analytics engine must end up with that receiver registered exactly once. The world fixture needs a way to make a new decoder and a hook that runs on the held line.